On first start the program creates the empty store indexes for egc and inbox as EGC.IDX and IN.IDX, but the stores themselves read egc.idx and in.idx. On a case-sensitive file system every store then has to hunt for its index in another spelling. Newly created indexes should carry the exact names the stores use. Installations that already hold an index in a different spelling, such as EGC.IDX, IN.IDX, out.idx or ADDRESS.DAT, must keep using that file untouched: no second index appears beside it and its contents are not lost.

Today the first-start setup creates the folders addressbook, Drafts, egc, inbox, sent items and Saved files. It also creates zero-length indexes named egc/EGC.IDX, inbox/IN.IDX, sent items/OUT.IDX and addressbook/address.dat. When the inbox folder is on a missing drive, the inbox is moved to D()+"Inbox" and gets Inbox/IN.IDX. The stores disagree with these names. The message log builds its index name from the log name plus ".idx". The outbox code spells its own index three ways: "OUT.IDX" in ReadIndex and Rewrite, "Out.idx" in AppendDistressLine and "out.idx" in GetIndexValue. Every read therefore leans on FindFileNoCase or ResolvePath to bridge the case gap.

I want one spelling per store, defined in one place that both the setup and the stores use. The stores would take their names from a shared StoreIndexNames header, with kOutboxIndexName, a staging name for the outbox, and StoreIndexName for the message log. The first-start code would create exactly those names. For egc and inbox that means egc.idx and in.idx. The sent-items index stays OUT.IDX, which the test keeps, so the outbox constant is probably that spelling. I could instead make the stores follow whatever the setup creates, but the stores' names are the ones already used throughout the message code. Changing the setup is the smaller and more local fix.

The edge case that matters is an existing data folder whose index is in another spelling. The setup must detect the file case-insensitively and leave it alone. It must not create a fresh in.idx beside an old IN.IDX, and it must not overwrite it. On a case-sensitive system that would split the data into two indexes and leave the store reading an empty one. The existence check in the setup probably has to go through FindFileNoCase rather than a plain exists on the exact path, and I still need to look at how it checks today. Because this lookup now runs at startup and on every store access, FindFileNoCase should stay cheap. For short names it can try the spellings directly instead of listing folders that may hold thousands of message files.

The outbox staging file should keep the exact constant name and not go through ResolvePath, since it is written fresh each time. The message log's delete path should call StoreIndexName instead of concatenating ".idx" itself.

The tests should pin down several things. The first-start test should expect egc/egc.idx and inbox/in.idx, both existing and empty. The missing-drive case should expect Inbox/in.idx. The existing-files test should assert that the inbox folder holds exactly one file, in.idx, rather than only checking that IN.IDX is absent. A new test should seed EGC.IDX, IN.IDX, out.idx and ADDRESS.DAT with the content "kept" before loading. It should then check that each folder still lists only that one file with its content unchanged.